Turning a standing train (F5) does not bring the route numbers up to date. A route should show the number of the train that will run onto it. After a turn, a route the train now faces should take its number, and a route it faced before should lose it. One case matters most: a route set while the train faced away, then the train turned back towards it. The train should run off on it under its own number, and no track should be left with a stale number.

One more case must hold. A train stopped but still within its reaction time when its route was set must still enter that route with the number kept, even if it is turned in the meantime.

The numbering rule for routes is now strict. A route takes a train's number only if that train will run onto it: standing or running up to its signal, or the train the route before it is for. It does not take the number of a train that faces away or one that has left. The state checker enforces this from both sides. Entering a route track whose number is not the entering train's is an error. So is a number left on a track whose train is gone, unless that track is the tail still being released. Turning a train changes which way it faces, so it changes which routes it will run onto. The turn has to redo the numbering, or the checker catches a train entering a route set "for no train".

The first case is the plainest. On a three-section line, I send a train in on S1 to P and let it run for 300 s. Then I put a signal behind it facing west and turn it. It has a departure again. I set S2 to V, which it now faces away from. That route must stay unnumbered: both the route and track V carry 0. Once its time has passed with nothing set to the west, the train loses its departure. I turn it back east. The departure returns, and the route from S2 and track V must now read 60001. The train should then run off the line with the checker silent. No train should remain, and every track's number should be 0.

The second case is subtler and comes from timing. A train braking for its platform stop, a second or two short, is still in its reaction time when I set S2 to V. The route gets numbered and an entry event goes into the queue. Once it has come to a full stop the event is still queued. If I then turn it, the obvious move is to strip the number from the route it no longer faces. But the queued entry will still fire and take the train onto that route. Stripping the number would make that entry an error under the new check. So the route keeps its number when an entry onto it is already queued for the train. I pin this down by asserting the queue holds exactly one entry before and after the stop. I also check the number still reads 60001 after the turn, and the run to 1500 s stays clean with the line emptied.

I prefer re-evaluating numbers at the turn, not lazily when the train starts. The checker looks at every step, and the numbers drawn on the tracks should be right as soon as the dispatcher sees them. The test lambda runs the checker inside every simulation step and keeps the first error. A transient wrong number mid-run would surface there, not only at the end.

These tests rely on the checker's new entry and release rules and on helpers like the queue view, the signal placer and the hand-over of route lookup by signal. In the station tests, the older tests that poked a number straight onto a track now place a real train with a facing direction instead. A bare number would no longer count as a train that will run onto the route.